The board layer covers CPLD access, raw power-supply reads and writes, and board controls. It cannot report the temperature sensors, the fans or the power-supply telemetry. As a result the daemon's health cycle sends only a heartbeat, and the command-line tool has no sensor commands. We want one board-level way to read the seven temperature sensors and their limits, read and set the five fans, and get each supply's voltages, currents, powers and temperature. The health report and the tool should both rely on it.

Today this header declares rk5_read_psu and rk5_write_psu plus the CPLD-based board controls, and nothing above them. Any caller that wants a temperature, a fan speed or a supply reading would have to talk to the buses itself. The health cycle is about to write a JSON report of every sensor, fan and supply into the platform file before each heartbeat. The tool is gaining a set of sensor commands. Both need the same primitives, so they belong here, next to the existing supply access.

I want the layout fixed in one place, in the header comment. Sensors 0 to 6 are Q5 and Q6 on bus 3, then U7273, Q7000, Q7001, Q7751 and Q7752 on bus 11. Fans 0 to 2 are the modules on bus 23's controller, and fans 3 and 4 are the two supplies' fans. Supply 0 sits at bus 12, address 0x5a, and supply 1 at bus 13, address 0x5b. The health code's name tables follow that same order, so the comment and the tables must agree.

Most of the work is in stating each return contract exactly, because the callers branch on it. getFanPresent keeps the CPLD polarity: 1 means absent. It also returns 1 for an index outside 0 to 4, so an out-of-range fan reads as absent. The fan list in the health report tests for 1 first, and that order depends on this. getFanStatus returns -1 out of range, and the supplies' fans never report a fault. fanSpeedGet always stores a speed for fans 0 to 2, 0 when the count cannot be read. It takes two bytes 50 ms apart, and fanPwmGet also pauses 50 ms. I say so because the health cycle calls these once per fan, and the delay adds up. tsTempGet leaves *temp untouched on failure, and tsOsGet truncates toward zero.

For the supplies I add psu_info with seven int32 fields, in mV, mA and mW, where the powers are multiples of 10. getPsuInfo returns -1 when the supply is absent, its presence cannot be read, or the index is not 0 or 1. Otherwise it returns the failing read's result and leaves *info untouched. read_psu_vin does no presence test, since the report checks presence itself first. read_psu and write_psu only accept the two fitted bus and address pairs. That keeps a tool command from sending PMBus traffic to some other device, instead of exposing rk5_read_psu unchecked. getPsuStatus exposes a single bit of CPLD register 0x125. fanInit sets every fan to 40 %, stops at the first failed duty write, and returns that write's result.

Other code has to follow. The fan control code needs a smart_fsc_get_temp that reads into its nodes. The health code needs HEALTH_FILE, the json-c include and the list builders. The tool's main needs add_sensor_commands. The implementations behind these declarations still need checking against the contracts written here.

Tests should pin down the out-of-range returns for each function, since they differ on purpose: 1, -1, or -1 with a zero stored. They should check that a duty above 100 counts as 100, and that fans 3 and 4 take their presence from the supply. getFanAirflow should return 0 for fans 3 and 4. getPsuInfo should leave *info unchanged on every failure path. read_psu and write_psu should refuse any bus and address pair other than the two fitted ones.